Exported CSV files are written in Windows-1252, and imports assume that encoding. As a result, UTF-8 files (with or without a byte-order mark) come in garbled. Exports and imports should use UTF-8, this system's text encoding, while files from the original program should still import. When an imported line holds a character the events file cannot store, the user should be told which line and which character, not just given a bare "Import Error". The restore prompt should also show the backup path exactly as it is, not uppercased.

Today ImportCommand calls ParseImportFile, and on any failure it shows the fixed text "Import Error". That file layer converts every import from Cp1252 to UTF-8 and converts every written line back to Cp1252. I plan to detect the encoding instead. The layer will strip a UTF-8 byte-order mark, keep the text as it is when it is valid UTF-8, and fall back to Cp1252 otherwise. Then the description, since it goes into a Windows-1252 events file, must be checked with IsCp1252Representable. A line that fails becomes unstorable. The file is still refused as a whole, so nothing gets added, but the parser reports the line number and the offending character through an optional error string. In ImportCommand I only need to pass that string along, falling back to "Import Error" when it is empty. A missing file and a bad number still produce the plain message.

Separately, RestoreCommand runs the backup path through AsciiUpper before asking the user. That misstates a path on a case-sensitive system, so I show the path unchanged and delete the helper. Tests should cover three imports: UTF-8 with and without a byte-order mark, and Cp1252. They should also check that a header line with odd characters is still skipped, that the exact error names line 3 with its code point, and that output is UTF-8 with CR LF line ends.